Writing half-float (rgba16_float) texels on the CPU device converts each channel in software, one at a time. That is slow on hot paths such as clears. Where the processor has hardware half conversion, it should be used, and it must give bit-for-bit the same halfs as today. That means round to nearest with ties to even, correct subnormals and overflow to infinity, and NaN kept the way it is now.

Today storeColor handles Format::rgba16_float by calling halfOf on each of the four channels. It packs the results into a std::array and memcpys 8 bytes to texels + index * 8. halfOf rounds to nearest with ties to even. I want the F16C instruction to do the same job in one step. So under ORV_RASTER_AVX2 I add a helper compiled with the f16c target. It loads the four floats, converts them with _mm_cvtps_ph using _MM_FROUND_TO_NEAREST_INT, and stores the low 64 bits. The rounding matches halfOf, and so should subnormal and infinity results. NaN is the exception: halfOf treats the payload in its own way. The helper therefore checks for unordered lanes first, returns false without writing, and lets the existing scalar path run. Support is checked once with __builtin_cpu_supports("f16c") in a function-local static, so the build still runs on CPUs without the instruction. I keep a runtime check rather than requiring F16C at compile time.

The test should clear a 1×1 half render target with random floats across the half range. That includes subnormal halfs, exact ties between neighbours, values that overflow, and both signs. It should check the sign bit and that the stored half is no farther from the input than its neighbours h-1 and h+1. A tie must land on an even half. A stored infinity must come from an input whose magnitude is at least 65520. It should compare against neighbouring halfs, not against another converter.